The transition engine keeps its state in the process: free functions and global flags such as TransStop and TransClosing, with a guard object that only scopes that state. Tests have to reset those flags by hand between runs, and nothing ties a window or preview to a particular engine. I want each run to own its engine explicitly and hand it to whatever uses it, so runs stay independent.

In RunRender the busy check is set before the scoped block, as a lambda that calls the free TransitionPending(). Inside the block a TransPlatform guard sets up the global engine, and TSSWindow reaches that engine implicitly. The only reason this works is that the state is global, and that same fact makes test fixtures clear TransStop and TransClosing in their constructors. I am replacing the guard with a TransitionEngine object built from loop.mainThread() and clock, and passing it by reference to TSSWindow. EffectPreview gets the same treatment, and so does SetTransObserver, which becomes a member. An instance is better than adding a reset function to the globals, because the lifetime is then visible and each run gets fresh state.

The main edge case is lifetime. The busy lambda now captures the engine by reference, so it can only be installed once the engine exists, inside the block, and it has to be cleared with SetBusy(nullptr) before the block ends. Otherwise the loop keeps a dangling reference. RunVideoExport needs the same handling. Any other call site that builds a TSSWindow also has to build an engine first, including the headless helper that calls Start and then FormClose. A test should show that two runs in one process behave the same with no manual flag resets.